Some JSON members are stored in plain int fields. When the network sends a number outside the int range, it gets narrowed from a 64-bit read and can wrap around into a plausible but wrong value. Out-of-range values should stop at the int limits instead. The float truncation rule should also be reusable on its own.

Today JsonInt64 already saturates. An unsigned value past int64 becomes the int64 maximum. A float is NaN→0, clamped at ±9.2233720368547758e18, and truncated otherwise. But that float logic sits inline inside the single-argument JsonInt64, so other code can't apply the same rule to a plain double. Callers that keep the result in an int have nothing that clamps to 32 bits. A cast from the int64 result probably just keeps the low bits, which wraps around and gives exactly the kind of plausible garbage we want to avoid.

I'll move the float branch into TruncateToInt64 with its behaviour unchanged, and make JsonInt64 call it. I'll add ClampToInt, which saturates an int64 at the int maximum and minimum. JsonInt32 will then be ClampToInt applied to JsonInt64(object, key). This keeps one conversion path, instead of writing a second parser for 32-bit fields. All three need declarations in the header. Each int-typed call site still needs to be checked and moved over. Tests should cover int limits ±1, huge unsigned and float inputs, negative floats, and NaN.